The preschool evaluation windows each carry their own copy of the same plumbing. The observations window and the grades window both build the I0–I5 course radio group by hand, enable and check courses for the tutor's group, hide the group when only one course applies, and restore the previous choice when a discard is refused. They also repeat the "put the cursor back when identification ends" guard and the save-button colouring. A fix in one copy can silently miss the others. I want these behaviours to live in one shared place and keep behaving exactly as they do now.

Right now TFrmObservInfFtp::build creates a QGroupBox called "Rgcurso" with a horizontal row of QRadioButtons, one per entry of preschoolCourses(). Each button is registered in a QButtonGroup with its list index as id, stored in the public `cursos` list, and idClicked is wired to RgcursoClick. FormShow disables every radio, checks the first one, and sets m_lastCourse to 0. It then walks coursesOfGroup for the tutor's group, enabling and checking each course that is known, so the last matching course wins and becomes m_lastCourse. Finally it hides the box when exactly one course came back. selectedCourse returns the upper-cased text of the checked radio. RgcursoClick re-checks cursos[m_lastCourse] when the user refuses to discard changes. TFrmevainfftp has an almost word-for-word copy of all this. The local DefaultCursor struct in identificaTutor is repeated there and in TFrmhabievalalu2::invocaIdentifica.

I'll put these pieces in a preschool window-parts header under tz::preschool. CourseSelector is a small value type holding the box, the button group and the radios. It has a static create(parent), an offer(courses) that does the enable/check/hide routine and returns the resulting index, a checked() that returns the upper-cased selected text, and a check(index) for restoring. DefaultCursorAtEnd replaces the local RAII struct. A free paintSaveButton(button, modified) keeps the two colours, #F9C0D0 when modified and #B8D4F5 otherwise.

I could have made the selector a QWidget subclass. I'm not doing that because both windows expose `Rgcurso` as a plain QWidget* and connect their own RgcursoClick slot. A plain struct that hands out `box` and `group` lets each window keep its public `Rgcurso` pointer and its own slot logic, including the m_restoring guard and confirmDiscard. The headers drop the public `cursos` list and hold a `CourseSelector m_courses` member instead. Anything outside these classes that reached into `cursos` needs a look, because that member goes away.

Edge cases matter in offer. It must keep treating unknown course names as skipped, and it must still pick the last known one as the checked course and the returned index. If nothing matches, the first radio must stay checked and the return must be 0, as today. Visibility must still depend on the raw count of courses returned, not the count matched, so a single unknown course still hides the box. check has to tolerate a negative index, since the old code guarded `m_lastCourse >= 0`. checked() must return an empty string when nothing is checked. Exceptions from coursesOfGroup still propagate into the existing catch, because the call stays inside the try.

The object names "Rgcurso" and "Rgcurso"+course should survive, since tests or styling may look radios up by name. The includes for QGroupBox and QRadioButton leave this file, while QButtonGroup stays for the connect. The cursor guard must keep its "only restore if an override cursor exists" check, so identification failures still return the cursor to normal.

A test should create the selector and then call offer with an empty list, a single course, several courses, and an unknown name. For each it should assert which radios are enabled, which is checked, the returned index and whether the box is visible. It should check that check() with a negative index is harmless and that checked() upper-cases. A second test should confirm the save-button style strings for both states. A third should show that an override cursor set before the guard's scope is gone after it.